Whether a session may touch an object is decided separately in each place: reading attributes, sizing, copying, destroying and searching. Some paths have no check at all, and the refusal codes differ. One authorisation rule per use is wanted, so that what a search reveals matches what direct access allows.

Today `pkcs11_object_finder::step` skips objects with `object.may_read(*level)` when a level is given. According to the access header, this read rule doubles as the visibility rule for searches: users see every object, everyone else only public ones. The other entry points enforce their own checks. `get_attribute_value` refuses with CKR_ATTRIBUTE_SENSITIVE, and copy and destroy call `may_modify` and return CKR_SESSION_READ_ONLY. `get_object_size` has no rule at all. I am moving these into one authorisation module that the session consults per use. The finder should then ask that module whether an object is visible, rather than keep its own copy of the read rule. Otherwise the two could drift apart.

Nothing else in the search changes. A null `level` still means no filtering, and the limit, matching and handle writing stay as they are. Probably the visibility predicate is the same as `access_may_read`, but that still needs a look. Tests should pin down two things. A public session's search must omit private objects while a user session sees them. Every handle a search returns must also pass the read authorisation.